The native transport's connection code reads more bytes from the server in two places: the packet reading loop and the handshake in `NativeTransport::take`. Both do the same thing with the same two error messages, so any fix has to be made twice and the copies can drift apart. The formatting of 64-bit hex values also keeps its own digit table when the project already has a shared hex helper. Both should have one source of truth, with no change in behaviour or messages.

The packet loop in `Connection` and the handshake loop in `take` each call `net::readSome` with a limit. Each returns a transport error with the read's message on failure, and "the server closed the connection" on an empty read. Otherwise they append to `in`. The only differences are the limit passed, the `where` the error uses, and the stream and `in` reached through `c->`. `hex64` builds 16 characters by hand from its own table, working from the low nibble upward into a string that starts as zeros.

I want a small member of `Connection`, `readMore`, that takes the limit, appends to `in`, and returns a `Status`. Both loops return its error right away. A member fits better than a free function because it needs `stream`, `in` and `where`. One thing needs a look: in `take` the error currently uses the `where` in that function's scope, while the helper uses the connection's own `where`. I have to confirm they hold the same text, or the handshake error would read differently. For `hex64`, I split the value into eight bytes, most significant first, and pass them to `crypto::hex`. This only gives the same 16 lowercase digits if that helper emits two lowercase digits per byte and zero-pads, so I still need to check it. UUID and trace formatting probably depend on that exact form.

Tests should pin `hex64` on 0, on the all-ones value, and on a value with a leading zero nibble, expecting 16 lowercase characters. For the transport, a server that closes mid-answer and one that closes during the handshake should both still produce the "server closed the connection" message.